An upload's destination is looked up by name when the remote unit asks for it, but the file is only written or replaced at the end of the upload. If something changes what that name leads to in between, for example the file is swapped or a link is put in its place, the upload can land in a file other than the one the request found. That applies to both direct and appended uploads. The server should finish only onto the file it found at the request, and otherwise fail the upload and record in the history why.

Today, openUploadTemporary serves only direct uploads. It makes a temporary file beside the target, and replaceWithUpload renames it over the target by path at the end, returning 0 or an errno. An appended upload goes into a plain openTemporary file, and appendReceivedFile later joins it to whatever transferPath_ names. Nothing is remembered about the target between the request and the end, so both steps re-resolve the name. I want the request to open the target's folder and keep that descriptor in transferDir_, along with the base name in transferName_. It should also note whether a file was there and, if so, its device and inode. The final rename or append then works relative to that folder and first checks that the name still leads to the same file. A path-only recheck would simply repeat the same lookup, which is why I'm keeping the folder descriptor. On a mismatch the end returns kTargetChanged, set to -1 so it can't be mistaken for an errno. failReceiveOnServer gains an optional history code, so this outcome can be logged distinctly rather than as a plain receive failure.

There are edge cases. A link target is still followed once at the request, as writing through the link did, but after realpath the resolved file is checked with lstat, so a link there is no longer followed again. If a file was absent at the request, the end should fail when one has appeared. enterFileReceive must close any leftover transferDir_. Appended uploads now go through openUploadTemporary too, with their temporary in the server's folder.

Elsewhere, syncFolder works on an open folder descriptor. The journal's recovery has to handle paths outside the server folder, so it is given the folders the drive map offers, collected by offeredFolders, plus a logger. The journal code itself probably needs a careful look. Tests should change what the name leads to between two blocks for each mode, with and without an existing file. They should check that no other file is touched and that the history records the failure.